The run-wide state headers (options, progress display, run state, main database) and the shared day, schedule and race-header tables sit under the shell folder. Form registry and twips helpers sit there too, so other layers depend on shell. These should move into their own run and GUI kit areas, and this test should follow.

This test fixture (ShellWindows) includes the run-wide headers from shell/: main_database, options_state, progress_display, run_state and shell_state, plus shell/gui/form_registry. Its SetUp resets the forms, the run state, the shell state, the live options, the selected race and the current settings. The headers are moving. The run-wide ones go under run/. The form registry goes under kit/gui/. shell_state becomes run_tables, its reset becomes resetRunTables and the accessor becomes runTables() of type RunTables. So this test has to point at the new paths and call the renamed reset. It is a relocation and a rename. A shim header in the old location would hide stale includes, so I won't keep one.

The reset order in SetUp stays as it is: forms, run state, run tables, live options, selected race, settings. The downloader, the main-window procedures, the auto-run entry and the benchmark need the same include and accessor renames. I'll need a project-wide search for any leftover shellState, ShellState or shell/ include path. There is no new behaviour, so the existing tests should pass unchanged once they build against the new layout.